The "entries checked" count in a job's results understates the work done. It counts only source entries judged by the copy walk, so the prune walk's listings never show up. It should cover every entry of every folder either walk lists, "." and ".." excluded.

Today `CopyFilesOf` bumps `job.counts.entriesChecked` once per entry, and only after earlier checks in the loop may have moved on. Twins, for one, skip the increment. `PruneTarget` lists the target's top folder and its subfolders but never adds to the count. I want the count taken where a folder is listed, not where an entry is judged. So I will add one helper next to `RootsInPlace` that walks a listing and skips dot names. `CopyFilesOf` calls it on its entries, and `PruneTarget` calls it after each `FsList`, even one that failed, whose listing is probably empty. The comment on `JobCounts` has to say "both walks". The test should pin the new totals: 12 on the first run and 10 on the repeat.

In the run record, `FinishRunRecord` reads only `failures.count` and `counts` from the job's result. I am renaming its parameter from `result` to `job`. That is a naming change only: it reads the same fields and writes the same header. Whether the header's wording for this count still fits the wider meaning needs a look.